A sound export today reuses the list item's own conversion job. It rebuilds that job in place with the sound profile and clears whatever split flags, size and markers the converter's last run left on its task. This means exporting sound quietly changes the job that the file's next conversion will use. It also needs a built job to start from, so a file the downloader fetched, whose job was never built, cannot be exported cleanly. The export should produce one whole sound file from the chosen files, cuts and format, and leave the list's jobs untouched.

Right now PlanSound takes a COutputJob that the audio export window has already rebuilt. The window creates the audio format and profile itself. It swaps the job's CutRegions out and back around Rebuild when the zones box is unchecked. Then it hands the job over. The plan checks IsCutWhole, zeroes the task's flags, split size and markers, and runs that same task. So the file's own job ends up carrying a sound-only profile and cleared split settings. The converter's next run works from whatever the export left behind. The swap dance is fragile too. If Rebuild fails partway, the cuts may already be back in place, but the job is still half-changed.

I want the plan to build a job of its own. The window will describe the export as a SoundExport: the sources in order, the cuts, and a SoundFormat with container, codec row, bitrate, sample rate and channels. PlanSound takes that description. It builds the profile with CreateAudioFormat and CreateProfileComponent, makes a fresh COutputJob with a null item, fills in Sources and CutRegions, and rebuilds with the chosen container. The plan keeps this job in a new member, m_soundJob, next to m_work. That way the task stays alive for the whole run, and Clear resets it. Since the task is brand new, there is nothing left over to clear. Return values become HRESULTs. E_INVALIDARG means no profile could be made, S_FALSE means everything is cut away, and S_OK means go. The window's "no sound" check then reads the SoundExport's sources instead of a job. Its profile and Rebuild code moves out, and only a ChosenFormat helper stays behind. I'd rather not patch up the existing job more carefully, because any in-place reuse still ties the export to the converter's state.

The same concern shows up in list conversions. SetUpTask currently trusts whatever state each item's job is in. I'll have it call job.RebuildForRun first, so the task reflects the user's choices as they stand now. A failed rebuild doesn't stop the run, because the run itself reports the failure, for example a file that has gone missing since it was opened. I'll let the sound job's Rebuild fall through the same way and not treat its result as a refusal.

Joining is the profile manager's call now, since its join item is either planned or not. So RunOptions loses its join field and kTaskJoinFiles goes away. TaskFlags carries only kTaskSplitBySize and kTaskSplitAtMarkers. Every place that builds RunOptions with join, or reads kTaskJoinFiles, needs updating. The runner probably needs a look as well.

Tests should cover several things. The plan-case table needs to drop its join flag and expect joined tasks to carry only the split flags. For sound, the tests should check that a plan over given sources, cuts and format produces a task whose profile matches the format. They should check that the sources' own jobs keep their profile, flags, size and markers afterwards. A source whose job was never built, like a downloader fetch, should still export. Cuts covering everything should give S_FALSE with no work. And a stopped export should keep nothing, while low disk space asks nobody.